The runtime's default service factories leave the connection-control service unset, so the connections configured in a station's profile (TCP, UDP and RFC 1006, both send/receive and FETCH/WRITE) never come up when the runtime starts. The default setup should create that service from the running runtime's profile, registry, connection state table, parameters, network state and logging. Configured connections should then set themselves up, report their state and reach PLC memory without extra wiring by the embedder.

Right now DefaultServiceFactories fills in obTask, systemTimer and a few others, but connectionControl is only a commented placeholder. Nothing builds a ConnectionControl, so configured connections are never started. The connection skeleton needs a ConnectionSetup with a registry, a ConnectionStateTable, the station's own address, a shared ImageUser for PLC memory, a log sink and the SYSPARAM DB/DX offsets. All of these are available from RuntimeSystem at the point the factory runs.

I want the factory to fill a StationConnectionsSetup from rt and return a StationConnections. Several values change while the runtime runs: own address, network state, DNS enablement and the SYSPARAM offsets. So I pass them as lambdas capturing rt by reference and do not copy them at build time. That way a reconfigured address or parameter set is read when a connection actually starts. Capturing rt by reference assumes the service does not outlive the runtime, which is the same pattern the other factories here rely on. The ImageUser shares the same connection states and parameters as the connection setup. Otherwise the channel bodies would see a different state table from the one the registry reports.

Edge case: Parameters() can be null. In that case the offsets fall back to 0 and 256, matching the ConnectionSetup defaults. Network up means NetworkState() >= 0, and DNS counts as on when ReadDnsSettings(false) is nonzero. The new header include is needed. A test should check that the default factories now yield a non-null connection control, and that the offsets lambda returns {0, 256} without parameters and the snapshot's sdp.DB/DX with them.